When someone edits text in the notes or grid viewer and then leaves by Esci, Esc or the close box, the edits are lost without any warning. Leaving after a change should ask whether to save, discard or go back to the text. Where saving is not allowed, it should offer only discard or go back.

Today ShowMessage only knows Ok, YesNo and OkCancel. It returns 1 for Ok or Yes and 0 otherwise, so it can't carry a three-way question with our own wording. I'm adding a Choices mode that reads the labels from the request's choices. Each label becomes an AcceptRole button in order, and the last one doubles as the escape button. I don't want to overload the exec() return value, because custom buttons give an opaque code there. So I look up clickedButton() in the list I built and return its 1-based index, or 0 if no listed button was pressed. The other modes fall through exactly as before. I need <algorithm> for std::find.

Leaving the editor can go through Esci, Esc or the close box, so THelp overrides reject() and compares the text against the copy taken when it was loaded. If it has changed, it calls AskLeavingChangedText, which treats a closed question as go back. The test should hook the message box and check that exactly one question is asked, with the right text and number of choices. It should also confirm that save writes the notes or grid file, that discard leaves the file untouched, and that go back keeps the window open with the typed text still in place.